The run's error list and its row type carry a "PAD" suffix, yet the same list also serves the Licitacon generation, which has its own field widths. The result enum used by the command-line exit codes and packaging step has the same problem. Developers reading the grid model, the printed report, the text interface or the end-of-run checks are led to believe these belong to PAD alone. The list, its rows and the generation result should have neutral names across the project. Behaviour must not change: the same rows, XML packet, report and exit codes.

Today `ListaErrosPAD` keeps a list of `LinhaErroPAD` rows. `IncluiErro` cuts the file name to 60 characters and the key and message to the widths it was built with, which default to `kLargurasErrosPAD`. The code is cut to 10 characters. It skips a row when one with the same TIPO and ID already exists, ignoring case. `paraXml` writes the six fields as ROW attributes, and `salva` writes the packet to disk. Because a `kLargurasErrosLicitacon` of {500, 1024} exists next to the PAD widths, the class is clearly shared, and the suffix is simply wrong. `ResultadoPAD` has the same issue where `CodigoSaida` switches on it and `EmpacotaSePedido` compares against it.

I'll do a plain rename to `ListaErros`, `LinhaErro` and `ResultadoGeracao`. An alias such as a `using` that keeps the old names would compile with fewer edits. But it leaves two names for one thing, and the misleading one would keep showing up in new code. So every use has to move at once. That means the struct and class declarations and the method definitions here. It also means the forward declarations and the constructor and member of `ModeloErros`, plus `DetalheErro`. Then `ligaErros` and `RelatorioErros`, including its sort lambda, then `ImprimeResultado` and the exit-code functions, and finally `IncluiAchados` and `ConfereFimDaExecucao`. The enum's own declaration needs the same treatment. `HouveErroPAD`, `kLargurasErrosPAD` and `ContextoPAD` keep their names in this step. Whether they should follow still needs a look.

Nothing in the logic moves, so the main check is that the whole project builds with no leftover reference to the old names. An existing test should still pin down three things. Two errors with the same file and key differing only in case give one row. Over-long fields are cut to the configured widths. The XML packet and the exit codes for each result come out byte-for-byte and value-for-value as before.